Timetable lines such as "09.15–12.00 Gesamtprobe (Saal)" or "13.30–15.00 Registerproben" currently yield no time. A dotted range should be read as a clock range when it cannot be two day-and-month dates. Genuine date ranges ("9.03–12.03") and backwards ranges ("14.50–12.00") should still yield nothing.

Today a dotted hour like "7.30" counts as a clock only in a few contexts. One is that it follows a date on its line, passed to `clockAt` as `afterDate`. Another is that `opensRange` finds a range connector after it whose second end is a certain time, as in "7.30–9.30pm". Two dotted ends are never certain, so "09.15–12.00" is dropped, presumably for fear of "day.month" dates. Yet a dotted number whose part after the dot is 0 or above 12 cannot be a month. If either end has such minutes and the second end is later than the first, the range is clearly a clock range. I keep the existing certain-second path and add this as a fallback rather than loosening dotted parsing everywhere. That way lone ambiguous numbers stay rejected.

To do this, `opensRange` needs the first clock's hour, minute and `next` instead of a bare index, and the call site probably needs updating to match. It also needs to know whether the second end is dotted, so the `dotted` local in `clockAt` becomes a field on `Clock`. The second end must be parsed in the permissive mode too, so I rename `afterDate` to `vouched` and update its comment to cover both contexts. Tests should pin down the two timetable ranges, "9.03–12.03" staying empty because neither minute part rules out a month, and "14.50–12.00" staying empty because the range goes backwards.